The data generator writes the country list, one database per entry, the two maps and the config file, but nothing that records other names a country is known by. Someone looking up "Burma" or "Ivory Coast" finds nothing unless they type the exact WPP name. The generator should also write a list of name aliases in the dbase directory, built from the same country list and just as deterministic. It should also be possible to regenerate only that alias list, without the world-atlas sources and without rewriting the maps and databases that already exist.

Today main takes exactly SOURCE_DIR and DATA_DIR. It reads the WPP 2019 tables, then the countries-50m geojson, builds the list, creates dbase/ and images/, writes country.maf, and then goes on to the per-entry .dat files, the maps and config.mcf. Alternative names appear nowhere in the output, so whatever reads country.maf can only match the canonical names. I want a second text file next to country.maf that maps alternative names to list entries. It has to come from the same ListEntry vector so that aliases and list never disagree.

I will put the alias logic in its own unit, world_aliases.h. It provides a WorldAlias type, build_aliases(list, &aliases, &error) and aliases_text(aliases), matching how list_text already turns the list into text. In the full run I call it right after country.maf is written and reuse write_text and fail, with the same style of message. For the partial run, the existing program already has everything it needs once wpp is read. So I add an optional third argument, --aliases-only, rather than a separate tool. That mode only calls build_world_list on the WPP data, which is probably the same routine the full path uses for its list and still needs a check. It skips the geojson entirely, so the world-atlas directory need not be present. It writes aliases.maf, prints the count and returns 0.

Edge cases follow from the argument check. aliases_only is true only when argc is 4 and argv[3] is exactly the flag. Any other fourth argument, or any other count besides 3, still prints the usage line (now mentioning the option) and returns 2. The aliases-only path does not call create_directories, so a missing dbase/ makes write_text fail with "cannot write aliases.maf". That is acceptable, since the mode is meant for an existing data directory. Errors from build_world_list or build_aliases go out through fail(error).

Outside this file, world_aliases needs adding to the build, and whatever consumes the data directory probably needs to read the new file. That still needs a look. Tests should pin down several things. Output is byte-for-byte deterministic. The aliases-only run produces exactly the same aliases.maf as a full run, and it leaves country.maf, the .dat files, the maps and config.mcf untouched. It works with no world-atlas directory. An unknown fourth argument gives the usage exit code 2.